The self-extractor builder refuses archives whose comment holds zip record signatures, but it checks with its own hand-written list of signature strings and a bare 22 for the end record's size. Neither is tied to the zip layer's record definitions, so they can drift apart silently. The refusal should follow those definitions and stay covered by a test.

Right now checkComment reads the comment from just past the end record, at layout.endPos plus a literal 22. It then searches it with std::string::find for six string literals, from "PK\1\2" to "PK\7\10". The escapes are octal, so readers have to decode them in their heads to match them against the record signatures. The zip core already defines a Signature for each record and a fixed size for the end record. I want one shared predicate there, holdsRecordSignature, that scans the bytes and compares each four-byte window with the local, central, data descriptor, end, ZIP64 end and ZIP64 locator signatures. It can skip cheaply on anything not starting with 'P','K'. The read offset should use EndRecord::FixedSize. Keeping the scan in the core, next to get32 and the record structs, lets other code that reads untrusted bytes reuse it. The message text and the error kind stay exactly as they are.

Edge cases: a comment shorter than four bytes must not be read past, so the loop only runs while i + 4 <= length. Signatures may sit at any offset, including the last four bytes. The existing test already covers a comment holding records. I'll add one built by Python's zipfile, where the comment only mentions a local header signature in running text. It should still be refused with the same description, and no output file should be left behind.